The test harness that runs zrqctl as a child process always ties its standard input to /dev/null, so no test can type keys into it. To test `terminal --hex`, where keys go out on the line and received bytes appear in hex, tests need to send keystrokes, including Ctrl-A to quit.

Today ZrqctlProcess::Start forks, and ExecZrqctl in the child puts the output and error pipes on 1 and 2 and opens /dev/null onto 0. That suits commands that never read the keyboard. The terminal mode does read it, though: it echoes keys to the line and quits on Ctrl-A. With input on /dev/null, a test can neither type nor stop it cleanly. I want an opt-in flag on Start that creates a third pipe. The child gets the read end as stdin, and the parent keeps the write end in a new keysFd_ member. A Type method writes bytes to that end. I default the flag to false so every existing caller still gets /dev/null. I choose a plain pipe over a pty because the hex test only needs raw bytes on stdin.

A few details need care. The child must close the write end before exec. The parent must close the read end. The destructor has to close keysFd_ too. ExecZrqctl takes an optional input fd and falls back to /dev/null when it is -1. If a write fails, Type records a test failure through ADD_FAILURE, so that file now includes gtest. The test should start `terminal 1 --hex` and type "n". It should then check that the box side receives "n", and write bytes that include 0x00, 0xff and a newline. Finally it should expect the line "00 47 ff 0a 7f" and see that Ctrl-A makes the process exit with 0.